Callers that lay out a score, convert between ticks and screen or piano-roll positions, or rebuild spacing have nothing to ask about the spacing engine. They cannot tell whether the engine is on for a score, and they cannot get conversions through it. The needed calls should exist, report the engine's state, and send callers back to the bar tables until the spacing columns are built.

Right now this file only sets up a score's spacing defaults and frees its cache of spacing columns. Nothing answers whether the score is laid out by this engine, and nothing converts ticks through the columns. Other code needs these entry points before the column building exists. I'm giving the mode query a real answer: the score is non-null and its zorodava.on flag is nonzero. The staff argument is ignored, which fits the header's "any staff when none is given". The document rebuild returns 0. The four conversions return -1. The header says negative means the columns do not hold the tick, so callers already fall back to the bar tables.

I could have returned 0 from the conversions instead. But 0 is a valid pixel position and a valid tick, so a negative sentinel is the only honest "not held". A test should pin three things: a null score gives false from IsModeZorodava, the flag is reflected as it is, and each conversion returns a negative value.